The code-page utilities can convert ANSI text to UTF-8, but nothing counts the characters in a UTF-8 string. We need a character count for well-formed UTF-8, and ill-formed input has to be reported as invalid rather than given a plausible but wrong count.

The existing tests cover FromAnsi and upper-casing, which suggests these helpers convert text but never measure it. Byte length is wrong for anything beyond ASCII: "äöüÄÖÜ" is six characters but more than six bytes. I'll add Utf8Length returning std::optional<std::size_t>, with nullopt for malformed input. I prefer that to counting lead bytes, which would silently accept garbage, and to a sentinel value, which is easier to misuse.

The test should pin down the empty string, plain ASCII, two-byte umlauts, a mix of three- and four-byte sequences ("€😀x" gives 3), and the encoded U+FFFD counting as one valid character. On the rejection side it should cover a truncated lead byte, a stray 0xFF, an overlong encoding (C0 AF), a surrogate (ED A0 80), and a code point above U+10FFFF (F4 90 80 80). The function itself probably belongs next to FromAnsi, declared in the same header.